The Node binding's engine instances can only answer a check with a verdict: allowed, wouldBlock, reason, algorithm and debug text. Callers who need to send rate-limit figures to clients cannot get them. These are the limit, what remains, when to retry, when the window resets and how long the window is. They want a `checkLimits(ip, route, startMs)` method next to `checkRequest` that returns the verdict together with those figures.

Right now register_class puts exactly one property on the prototype, the fast-path checkRequest from fast_path.method(). VornNode only offers check_request, which builds a CheckResultNode with no figures. The engine already has check_request_with_identity, and the outcome it returns probably carries a figures field. So the native side needs check_limits. It runs that engine call without identity, keyed by ip and with OutcomeDetail::VerdictOnly, and packs allowed, would_block, reason, debug_info, the figures and engine_->policy() into a new LimitsResultNode.

Registration should take the existing descriptor, copy it, rename it to "checkLimits", and point its value at fast_path.limits_method(). Then both descriptors go through napi_define_properties together, so the attributes match checkRequest. I could have added a second callback-based property, but that would miss the private-handle fast path. The JS side still needs a look: it reads figures from a Float64Array, with -1 standing for null. Tests should check that the figures match the engine for admitted and blocked calls. They should also check that reason is left out in disabled mode, and that calling with a receiver that is not an instance throws the same way checkRequest does.